On the 24-card table, every move needs the mouse. Keyboard users cannot walk over the home positions, the deck, the expression positions or the operator palette to pick up and drop items. The table should be a place that Tab reaches. Inside it, a keyboard cursor should move with the arrow keys. Left and right move along a row and stop at its ends, and the deck follows the last home position while cards are left. Up and down move to the nearest place in the next row. The game needs this so it can be played without a pointer.

Today CardTableLayout knows where the slots are. It can say which slot or question row holds a point (SlotAt, QuestionRowAt), and it knows the deck's top card through DeckTopCard. It has no notion of moving between places with keys. The screen plans to add a Tab-stop board and a cursor. That cursor needs a pure, testable rule for where each arrow key leads, and the layout is the natural owner because the rule depends on geometry.

I model the places as the slots 0..kSlotCount-1 plus one extra place, kDeckPlace, set equal to kSlotCount. The places fall into three rows: home, expression and palette. IsExpressionSlot and IsPaletteSlot already classify slots, so anything else counts as the home row, and that includes the deck. The home row runs from kFirstHomeSlot to the slot before kFirstExpressionSlot. The deck sits after it, but only while cardsLeft is above zero. Because the deck number does not follow the last home slot numerically, stepping along a row cannot be plain plus or minus one. A small NextInRow helper handles the jump between the last home slot and the deck. Left and Right stop at the row's ends rather than wrapping, and Up from the home row or Down from the palette stays put.

For Up and Down, I could map places by index, for example home i to expr i. But the rows have different lengths and widths, so that mapping would feel arbitrary. I pick the place in the target row whose rectangle centre is nearest horizontally. PlaceRect gives a slot's rectangle, or DeckTopCard(cardsLeft) for the deck. On a tie the first one wins, because only a strictly smaller distance replaces it. The loop walks the target row with NextInRow until it reaches the row's last place, so the deck is a candidate exactly when cards are left.

The header needs kDeckPlace, a CursorStep enum and the two methods, and it must now include CardTable.h for the slot constants. The screen still has to wire the board's key handler to this. The test should pin the behaviour down with a layout built from a real card size (71×96). It should check the row ends, the deck following home(3), the absence of the deck at zero cards, specific nearest targets such as home(0) Down leading to expr(3) and expr(10) Up leading to the deck or to home(3), and the no-ops at the top and bottom. It should also check that PlaceRect agrees with DeckTopCard and Slot.